The grid has no way to search its cells. Users cannot find the next cell holding some text, and typing while the grid is sorted does not jump to a matching row. We want find-first/find-next, plus incremental key search on the sorted column.

Right now the grid class keeps filtering state (FFilterPlaceholder, FFilterRestoreFixed) and look, settings and events headers, but it has no notion of a search. I will give it a public FindFirst, FindNext and a general Find from a start point, all returning the displayed column and row, or (-1, -1) on a miss. The last search text and options go in a private FFind state, so FindNext needs no arguments. The shared types, TFindParams and TFindState, live in a separate header that I include here, so other code can use them without the full grid. I want one call never to wrap. After a miss, FindNext starts again from the first cell, so the caller decides whether to wrap. MatchCell takes a displayed column and checks it against the stored text and options.

For typing, Search takes text that is already upper-cased and returns the first row whose key cell starts with it, or -1. SearchKey runs only while Navigation.AutoGotoWhenSorted is set and moves to the row found. The key handler still needs a look to route typed characters there. Tests should pin down the no-wrap rule, the restart after a miss, the displayed-versus-data column mapping, and the prefix match.